Several test files each hand-roll their own memory-DC helper that creates a GDI memory DC, reads pixels back, fills it with a colour and cleans up. The copies have drifted: some read pixels through GetPixel, others decode the raw bits. One asserts on failure, others ignore it. One is missing the copy protection that another has. These helpers should be unified, so that every drawing test reads pixels the same way and fixes land in one place.

The DrawDC test helper in this file owns a memory DC made with GdiCreateMemoryDC and attaches a GdiRecordLog to it through GdiSetRecorder. Its destructor detaches the recorder and calls DeleteDC. It also carries its own Fill, which writes ColorrefToPixel values straight into the bits and asserts that GdiGetDCPixels succeeds, and its own At, which goes through GetPixel. Other test files carry near-identical code: a Canvas struct, a Bitmap class and a test fixture each create and delete a DC and read pixels in their own slightly different ways. The shared testsupport::PixelDC now provides the DC, Fill, At and the CDC wrapper, so the DC handling and the pixel readback should live there.

I'll make DrawDC derive from PixelDC. It keeps only what is unique to it, the recorder and the Segments logic. The constructor passes w and h to PixelDC and installs the recorder on hdc(). The destructor only removes the recorder. Because the base destructor runs after the derived one, the recorder is detached before the DC goes away, which keeps the old ordering. I'll drop the hdc_ member. The DC holds a pointer to DrawDC's own log_, so I'll delete the copy constructor and copy assignment explicitly. Composition would also work, but inheriting keeps existing calls like dc.hdc(), dc.Fill and dc.At compiling unchanged.

The existing segment and record tests should pass as they are. One thing needs a look: Fill used to ASSERT_TRUE on the pixel fetch, so I should check how PixelDC's Fill reports a failure.